Saving a picture as PNG compresses the filtered rows through zlib's run-length strategy. That strategy only finds repeats of the byte just before, so a row identical to the row above, which is common in flat, screen-like images, is barely compressed. The zlib path can also fail, and then the encoder quietly returns an empty file for a non-empty image. I want PNG output that still decodes to exactly the same pixels for any picture, compresses repeated rows well, and never gives empty bytes for a real image.

Today `AppendImageData` sets up a zlib stream with `deflateInit2` using `Z_BEST_SPEED` and `Z_RLE`. It grows the file by `deflateBound` and feeds each filtered row from `FilterRow` through `deflate`, calling `Z_FINISH` on the last row. It returns false unless the stream reaches `Z_STREAM_END`, and in that case `EncodePng` returns an empty array. `Z_RLE` only produces matches at distance one. A row that repeats the row above, which sits exactly `rowSize` bytes back, is therefore emitted as literals and short runs. The encoder leaves a lot of size on the table.

Switching to zlib's default strategy at a higher level would find those copies, but its general matcher does far more work than needed. Here I already know the one distance worth trying. So I'll write a small deflater that receives each filtered row together with a pointer to the previous one and chooses between literals, runs, and copies from the row above. `AppendImageData` keeps two row buffers and alternates between them, so the previous row stays valid while the next is filtered. It becomes void, and `EncodePng` loses its empty-result branch. The zlib wrapper and checksums probably still come from zlib.h, and the new source needs adding to the build, which I still need to check.

The edge cases come from deflate's limits. The first row has no row above, so it gets a null pointer. A copy distance can't exceed the 32 KiB window, so rows wider than that must not copy from above; 11000 pixels gives rows of 33001 bytes. A match is at most 258 bytes and at least 3, so a run of 259 or 260 bytes leaves one or two bytes over that must become literals, not a too-short match. A row of 259 bytes is width 86. A single pixel and a single column matter too.

The test should decode each encoding with `QImage::fromData`, convert the decoded image to RGB32 and compare it with the source image, naming the failing case. Cases cover seeded `mt19937` noise for reproducible all-literal input, flat rows that copy the one above, 259- and 260-byte runs, stripes, over-window rows, one pixel, and one column.